Headers across the project and its tests are included by short paths such as "db/DB.h" or a bare "DbFixture.h". Which one resolves depends on each target's include directories, so the same name can be ambiguous. Includes should instead name each header by its path from the repository root, so any file can be read and built the same way.

Right now this system-tables test file pulls in DB.h, DBManager.h, DataSet.h, SysData.h and SysDataRows.h under "db/", IntfObj.h and Sys.h under "registry/", SysFunction.h under "files/", and DbFixture.h by bare name. That only works if the build adds the package directory and the tests' support directory to the include path. Those short forms say nothing about where a header really lives. A bare name like DbFixture.h also relies on search order, and it would break or resolve to the wrong file if another directory held a header with that name. I am switching every include to a root-relative path: package/db/..., package/registry/..., package/files/..., and tests/support/DbFixture.h.

Adding more search directories would keep the ambiguity, so I am not doing that. The other sources and tests get the same rewrite, including the plugin headers under plugins/device/... and the test helpers under tests/device/... and tests/support/. The build configuration still needs a look: the repository root has to be on the include path, and the old per-directory entries can probably go. The Qt and standard includes stay unchanged. The check is that every target still compiles and the existing tests pass with only the root on the include path.